Two GUI tests of the record dialogs, both run with the app started, open by building the same scene by hand: a channel database with one satellite named "OLD", one transponder on it, a few TV channels pointing at that transponder, and the TV channel list shown. The two copies differ only in how many channels they create. The duplication makes the tests longer to read and easy to let drift apart. The setup should be stated once in the fixture and reused, with each test saying only how many channels it needs. Test behaviour must stay the same.

Right now both RecordDialogsInAppTest cases fill in app_->Database() directly. They set header.SatCount to 1, name satellites[0] "OLD", set header.TpCount to 1 with transponders[0].Sat = 1, then set header.TvCount and give each channel TpNumber 1, and finally run Frame().Execute(cmd::TvChannelList). The refill test uses one channel and sets Tv(0) by itself. The rename test uses three channels and sets them in a loop. Apart from that count, the two blocks are the same.

I'll add a protected helper to the fixture that takes the channel count and builds exactly this scene, next to the ScriptSatelliteEditFromList helper that is already there. I considered a fixture SetUp, but I'm rejecting it. Each test calls StartApp() first, and the database belongs to the app, so the setup has to come after that call. The counts also differ per test. A helper that takes tvCount keeps both tests' intent visible in a single line. The TransfersGuiTest file gets the same kind of cleanup for its repeated Channel Edit script, so I'm staying consistent with that.

There are details to get right. header.TvCount is a uint16_t, so I'll take the count as std::size_t and use a static_cast. That is fine for the small counts these tests use. Using the loop for the one-channel case sets Tv(0).TpNumber exactly as the old code did. The helper must still end by executing the TV channel list command, because both tests go straight on to read Frame().ListView(). The refill test asserts a RowCount of 1 and a cell text of "1". The rename test selects rows 1 to 2 and starts a pending Move Channel.

No assertion changes. The existing checks are the evidence that the helper reproduces the same scene. If either test's row count or selection behaviour shifted, its assertions would fail. So both tests passing unchanged is what pins down the refactor.